When extraction leaves an item unwritten because its stored name would land outside the base directory, or because the output path runs through a symbolic link, nothing tells the caller. The item is quietly dropped and looks the same as a success. Callers also cannot learn the final output path of an item before it is written. Formats whose decoders report no progress of their own give no per-item progress at all. Front ends need to show the user what is being written, what was refused and why, and how far each item has got.

Today `PrepareOutputPath` returns false in two places and says nothing more. One is when `RelativeOutputPath` rejects the stored name. The other is when `PassesThroughLink` finds a link on the way below `FBaseDirectory`. `ExtractAt` then leaves the item alone. No failure is reported, since nothing was thrown. So a host that counts errors sees a clean run, while an item was refused. `ExtractAt` also works out `useName` and hands it straight to `ExtractItemToFile`, with no hook to tell anyone where the file is going.

I want a private `SkipItem(Item, Reason)` that raises an optional skip event and returns false. Each refusal site can then become `return SkipItem(...)` and keep the bool contract of `PrepareOutputPath`. The reason is a small enum with two values, unsafe path and link in path, so a caller can word its message. I keep this apart from `DoProcessItemFailure`. A refusal is a decision made on the name. No read or write went wrong, and it should not carry an error class or code. A folder that is left out because `eoRestorePath` is off is probably handled by an earlier return. That is the options at work, not a refusal, so it must not raise the event. I leave the `SysUnusableName` branch as it is. Whatever it does now stays the same. For the announcement, I call the extracting event inside the existing `try` in `ExtractAt`, just before `ExtractItemToFile`, and pass the final `useName`. An exception from the handler then goes through the same per-item failure path.

For progress, a `TStream` wrapper is the least intrusive choice. It passes `Read` and `Seek` through to the destination. It counts bytes that `Write` actually wrote. It reports `PercentDone` only when the percentage changes. The count is clamped with `std::min(FWritten, FExpectedSize)`, because a size field can fall short of the data; gzip keeps it modulo 2^32. An expected size of zero or less, or no handler, means no reporting. An abort from the handler throws `EAbUserAbort`. Which formats wrap their output in it still needs wiring in each of them.

The header needs the enum, the event type, the member fields, the setters and the class declaration. The test file needs `AbExcept.h` for the abort.

The tests should pin down several things. In the base-directory cases, every refused item raises exactly one `srUnsafePath`, except directories left out by the options. Refused items are never announced. Accepted items announce exactly the joined path and raise no skip. A symlinked directory under the base gives `srLinkInPath`, and its target stays empty. For the stream, the tests should check the sequence of reported percentages for a few write patterns, including a zero-length write. They should check that overshooting stays at 100, that a zero expected size reports nothing, and that an abort raises.